Two of our Windows tray test files each carry an identical private callback that reads every child window's text from a message box so the tests can check what it says. Having two copies means a fix or tweak to one (buffer size, timeout, skipping empty text) can silently miss the other. The test suites should share a single helper for reading a box's control texts.

Right now this file and the tray notification test each define their own `collect_text`, a `BOOL CALLBACK` for `EnumChildWindows`. It sends `WM_GETTEXT` through `SendMessageTimeoutW` into a 2048-wchar buffer, with `SMTO_ABORTIFHUNG` and a 2000 ms timeout, and pushes any non-empty text into the `std::vector<std::wstring>` passed in the `LPARAM`. The two bodies match, so this is pure duplication. I am moving the callback into a shared test support header, `support/window_text.h`, under a `test` namespace so it does not clash with anything in `tarvo`. Both callers then use `test::collect_text`. A shared free function keeps the `EnumChildWindows` call sites the same and avoids adding a wrapper class.

The behaviour has to stay exactly as it is: the same buffer limit, the same timeout and the same skipping of empty controls. Otherwise `read_and_close_box` and `question_box` could change when they decide a box is "filled in". The shared header still needs a matching source file or inline definition, and the test build has to compile and link it. Running both existing test suites unchanged is the check that nothing moved.